The meter message tests don't match the project's code formatting. Some lines run past the column limit, and the trailing comments on neighbouring assertions don't line up. A formatter check on the tests would flag this file. The file should be brought into line with the formatter's output, with no change to what the tests assert, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The playhead test passes `playheadJson(m)` and a long concatenated expected string to `EXPECT_EQ`. The call is laid out with the arguments hanging off the opening parenthesis, so the first string-literal line runs past the limit. The formatter's preferred layout breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. In the scope test, the two assertions checking the JSON size and the base64 tail each end in a comment. Those comments start at different columns, and the formatter wants them aligned. I'm reformatting exactly as the formatter would rather than hand-wrapping some other way, so that running it again leaves the file untouched. The other test files are getting the same treatment at the same time.

Nothing semantic should move. The adjacent string literals still concatenate to the same expected JSON. The size expression stays `50 - 2 + 684 + 2u`, the `"AH8=\"}"` tail check is the same, and the comments keep their text. The NaN check on `bpm` is unchanged. No new test is needed here. What matters is that the existing meter tests still pass and the formatter reports no diff for this file.